In the thread tests, two cases have a stray blank line partway through their bodies: one before the join-timeout check, one before the detached-thread block. Remove those blank lines so each test body reads as one continuous block, consistent with the rest of the file.

Two tests have an empty line in the middle of their sequence of statements. In RunsNamedThreadWithItsOwnId, it comes after the check that ListLiveThreads(0) is empty and before the Join(20) timeout expectation. In RestartAfterJoinAndDetachOnDestruction, it comes after the runs == 2 expectation and before the shared Event that sets up the detached OsThread scope. These blank lines do not mark any real phase boundary that the neighbouring statements lack, so they only make the bodies look uneven.

Removing the two lines changes only whitespace. Every assertion, its order, and the timing values such as Join(20) stay exactly as they are, so the tests still check the same behaviour and need no new cases. I am leaving other tests and other files alone. The only thing to confirm is that the file still formats cleanly under the project's formatter.